When quorlin holds the history lock for a long time, a maintenance command such as dbz expire can wait for the whole run, or time out. The holder should notice that someone else is waiting and let them in now and then, so that maintenance runs while quorlin is running.

Today lockhistory() waits with flock(2) polling, and the holder cannot tell whether anyone is waiting, because flock shows no waiters. I want each waiter to mark its wait in a way the holder can test cheaply. A POSIX read lock on one byte far past the end of the history works for this. Read locks never conflict with one another, POSIX locks are independent of flock, and a single F_GETLK answers whether some other process holds one. The waiter sets the mark on its first poll and clears it once it has the lock on the file that is still named by the history path. A process blocked in flock(1) sets no mark, so I fall back to scanning /proc/locks for a blocked FLOCK entry on the same inode.

In the header I declare lockwanted() for a holder that is still holding, and wantedat(fd) for a holder that has just let go and only has the descriptor. The handover loop itself belongs in tool/handover.cc. Because a commit can put a new history file in place, lockfor must check after locking that the path still names the locked file, and relock if it does not. Tests should run quorlin while dbz expire waits, and confirm that expire finishes and the history still checks clean.